A failed row's error text loses its layout. The error code, the message and the server's reply run together on one line, so the tooltip and the details box are hard to read. The text should keep its own line breaks in the tooltip, in the details box and through a saved list. The Errors column should still show the reply first, on a single line.

Today the error text is built as "error code: N Message: … " followed by the server reply, with spaces between the parts. The Errors column shows CErrorText::ReplyFirst of that text, and RowTip returns the full text. I want the parts to sit on their own lines, so the error head becomes "error code: N\nMessage: …\n" and the reply ends with "\n". Once the text holds newlines, the list column can't show it raw. In OnGetItemText I'll pass the ReplyFirst result through CDisplayText::OneLine. The stored text keeps its lines, so the tooltip and CRowDetailsDlg show the layout unchanged.

Other places need updating too. The FTP fault tests, the sender tests and the screenshot fixtures expect the new newline form. The saved list file is tab- and line-delimited, so it has to escape \r, \n, tabs and backslashes. Lists written before escaping must still read the same, so a backslash before any other character stays as it is. In this test I'll pin down that RowTip equals the multi-line text exactly. The column should read "550 … the end - error code: 12003 Message: …" on one line.